After a reconnect, held station commands go out only once the station's track power is on. Until then the train control shows no reason why routes still cannot start. The operator should see that held commands are waiting for the station's Go, so a blocked start is explained rather than looking stuck.

Today NachholenBeginnen sets FNachholen and finishes at once when nothing is held. Otherwise the held entries go out cycle by cycle, and that only happens with the track power on. The link stays down until the Go. Nothing tells the run time that this is the reason, so FahrstrasseStartSperre can only report the earlier causes, and the wait for power looks like a silent hang. I add GoWartenMelden, which reports StationsVerbindungWartetAufGoMelden with the condition FNachholen && !FStumm && !IBPowerAn. The header comment describes the message as "Gehaltene Befehle warten auf Go der Zentrale".

The state depends on three inputs, and they change in different places. So I report the full condition again instead of sending one-off true/false events. I call it at the start of Nachholen, and in XStatus right after IBPowerAn is updated. That call runs on every status answer, not only when the power changes, so it has to be cheap and idempotent. NachholenFertig and the places that change FStumm probably need the same call, so the flag clears when catch-up ends or the station goes silent. I still need to check that. A test should start catch-up with power off and see the flag set, then turn power on and see it cleared. With FStumm set, or with nothing held, the flag should stay false.